When a chart is plotted on a model that has already plotted other charts, a method other than the default (置闰 or 茅山) should give exactly the same chart as a fresh computation. Today the method is applied as a correction after the plates are laid, and we want the two paths to agree on ju, term moment and cells. Separately, YuanOfDayGanZhi gives a real yuan for day numbers outside 1..60, when it should give none, whose ju is 0.

Today the plotting picks the term with FindTermInForce, reads the yuan and ju from kJuTable, and lays the plates. ApplyMethod then runs the options' method, which searches the term a second time. It overwrites term, yuan and ju, and, only when the ju differs, resets the model and lays the plates again. It never updates term_moment. So the method is bolted on after the plates are laid rather than being part of plotting, and a reused model's result depends on that reset. I would rather make the method a step inside the plotting, run before PlotPlates, so both entry points share one path. The term in force is searched once and handed to a ComputeMethodJu overload. 拆补 is taken directly without the method table, and it also covers inputs the methods reject. A NaN moment gives 大雪, and term_moment comes from the same search. The method table's compute functions then take the term start as well, and the other ComputeMethodJu keeps searching for itself.

YuanOfDayGanZhi computes (n − 1) % 15 / 5 + 1, so day 0, −1 or 61 comes out 上元 and 1000 comes out 中元. I would use a constexpr per-day table with None outside 1..60, and make MethodJuOf constexpr alongside it. The tests should plot an unrelated chart on the same model, then compare against ComputeChart for zhirun and maoshan at ordinary dates and the years 1800 and 2999. They should also pin down None and ju 0 for out-of-range days, 上元 for 1, and 下元 for 60.